When pellorctl, or a second Pellor, is in the middle of changing macOS settings, the app's session store can start its own change at the same moment. The two can interleave reads, writes and rollbacks, and one can undo the other. A change started from the app should wait its turn and say it is waiting. It should read nothing until the turn is free, then go ahead as usual. If the turn does not come within the bound, it should give up with nothing changed and leave the current session alone. A backup that is missing while a profile is in effect must come from the system's defaults.

The writer lock already decides whose turn it is. A WriterLock built with a path and a bound hands out a Hold, and the turn ends when that Hold goes away. pellorctl applies are meant to take turns through it, and the new sandbox helper that starts several at once is there to show that they do. The session store has to join that queue, and its behaviour while queued needs to be visible. I give the store a lock to take turns with through takeTurnsWith, so a test can point it at a temporary lock file and choose the bound: a minute for the wait, zero for the give-up.

While the store waits, isWaitingForTurn is true and the notice reads "Waiting for another change to finish…". The fake service must still have applied nothing, because reading settings before the turn could see another writer's half-done state. Once the turn comes, the notice goes back to the change's own saving text, so listeners need an onChange when the waiting ends. The test drives that with a QEventLoop that quits on the first onChange where the store is no longer waiting. That means the wait cannot block the thread; it has to be polled or run elsewhere.

For the give-up, another holder keeps the lock while the store uses a zero bound. The activate must settle with the message "Another change is under way, so Pellor changed nothing. Try again when it has finished." The applied count stays at 2, the profile stays Focus, and isApplying is false. A failed turn must not end the session.

The same test pins down the backup source. The first change records settingsInEffect and the second records systemDefaults, because a profile of Pellor's is already in effect and its settings must not pass for the person's. I probably also need Hold::release, so that a hold shared by several owners can end the turn at once instead of waiting for the last owner to let go. The destructor then calls release, and release guards against closing the descriptor twice.